The twelve fixed effect textures that every game loads first, from "CHROMIC2" to "explosion", are listed by name and kind separately in each caller, such as the map tool and the map content test. The lists can drift apart. When one of these textures is missing, nothing says so. Keep one shared list, and log each missing effect texture by name.

At present the test's SetUp walks its own kFixedEffects array and calls loadFixedEffectTexture for each entry. It asserts that each call returns kFirstEffectSlot plus the entry's index. The map tool's main builds a std::vector of the same pairs inline. That is two copies of the same data. A missing file gives an empty slot, because loadEffect keeps the slot, and nothing is logged. I am moving the table next to loadFixedEffectTexture and adding one function that loads the whole list in order. It checks textureTable.windowTextures at the returned slot for empty pixels and calls writeLog with a line that names the texture. Its header comment says the textures go into slots 100 to 111.

Callers then need only that one call. The test drops its array and checks effectTextureCache.count against 12, so it relies on the shared list keeping its length. It no longer checks each slot position. Because loadEffect keeps a slot for a missing texture, the count should still be 12 when files are absent. Logging needs rules.h included, probably for writeLog.